The benchmark that sets our engine against SQLite measures only insert, lookup, scan and a counting select. It does not measure any write to records that already exist. How fast UPDATE and DELETE statements run is still unknown, and so is what they cost per record in the lock file. The benchmark should gain two more phases. One changes an indexed integer in every tenth record. The other deletes every tenth record. Both should be timed against equivalent SQLite statements and reported in the same table, so that regressions or gains in those paths become visible.

Today the benchmark runs four phases on each side: insert, lookup, scan and select. It keeps the results in a Times struct and prints one row per phase with our time, SQLite's time and their ratio. Nothing in it modifies or removes existing records. Yet edits are where record locking and index maintenance cost the most. The other work in progress reworks the lock file's record check into one read of the header and slots, read again only when the file has grown since, with a scratch buffer kept between checks. It also lets a record lock's release be deferred while a write lock is held. A benchmark that never edits records cannot show whether any of that pays off.

I will add a change phase and a delete phase. On our side, change takes one write TableLock over the whole run, the way an UPDATE statement does. It then walks records 10, 20, and so on up to RecordCount(). For each record it calls LockRecord, reads the record, copies it as the old image, writes num plus one with WriteColumn, calls ChangeRecord with both images, and then calls UnlockRecord. Locking each record under the write lock is the point, because that is what the statement path does and where the per-record lock file cost shows up. Editing without record locks would be quicker but would measure the wrong thing. Delete also runs under one write lock. It starts at RecordCount()/10*10 and goes down in steps of 10 to 10. Deleting from the top down keeps the lower record numbers valid; going upward would have every deletion renumber or move the records still to be visited. I need the access_path header for TableLock. The Times field is named erase because delete is a keyword, and the printed row still says "delete".

On the SQLite side the matching statements are UPDATE bench SET num = num + 1 WHERE id % 10 = 0 and DELETE FROM bench WHERE id % 10 = 0. Both should touch count/10 rows, provided ids run from 1 to count as the insert phase probably sets them. I check sqlite3_changes after each statement and fail on a mismatch, so SQLite cannot look fast by doing less work. On our side I check that RecordCount() equals count minus count/10 after the delete. Both phases run after select, so the existing checksum and phases stay as they are. Both run before Disconnect or sqlite3_close.

For edge cases, when count is below 10 both loops do nothing and the count checks still hold. The change loop reads RecordCount() on each pass, which is fine because no records are added or removed during it. The old-image vector is sized from buffer, which is presumably already the record size.

The rows table grows to six entries, so I will reflow it two per line. The header comment gains descriptions of the two new phases. Correctness of the new lock behaviour belongs in unit tests rather than the benchmark. Those tests should show that under a write lock, a record held by another session is refused mid-run, and that every record this session edited is free again once the write lock drops. They should also show that the record check sees slots added since the last look.